A wake that comes back before its deadline is recognised only by a negative microsecond lateness. An early wake of less than a microsecond can probably round to zero and be accepted as on time. The grid step should say plainly whether the deadline was reached, so waiting loops repeat early wakes reliably.

Today stepWakeGrid computes `late` in counter ticks. When it is negative it returns the lateness converted by ticksToMicros, zero missed deadlines, and `waited` as the next index. Otherwise it returns the lateness, `passed - waited` missed, and `passed + 1`. The Windows wakeOnce loop retries while `step.lateUs` is below zero. That test uses the converted value, not the tick comparison. If ticksToMicros rounds toward zero, which is likely but still needs a check, a wake a fraction of a microsecond early reads as 0 µs late and is accepted. The index then stays at `waited`, so the same deadline would be waited for and sampled twice.

I want the step to carry a boolean that is true only on the early branch, taken straight from `late < 0`, so no caller re-derives it from a rounded figure. wakeOnce is being moved out into a shared wake loop that takes waitForDeadline as a callback with a context. That loop has to test the flag instead of `lateUs`. The WakeGridStep declaration needs the new member, and every other place that builds or reads a step needs a look. A test should use a frequency and counter reading where the wake is a few ticks early but under a microsecond. It should confirm the flag is set and the index is unchanged, and that it is clear exactly at the deadline and after it, including across the counter wrap.